The viewer gives no way to find the driving events a dashcam card recorded. Users have to scrub through clips to locate incidents. They want to step to the next or previous event, open a list of events, and see events marked on the dashboard timeline, with the labels following the chosen language.

MainWindow builds the two views and the arrangement, then runs setupPlaybackConnections and setupStateConnections before placing everything. Its applyTexts refreshes only the controls and the list pane. Event navigation needs one owner that reads the card's events and reacts to several sources. The sources are the new NextEvent, PreviousEvent and EventsList commands and the clip list menu's eventsRequested signal, and it pushes marks into the dashboard through setEventMarks. Spreading that wiring across the existing setup functions would muddle them. I want a separate navigator object, included from viewer/eventnavigator.h, and a dedicated setupEventConnections call placed after the views and state exist.

The navigator has its own user-facing strings, so applyTexts must forward to m_eventNavigator->applyTexts. That means m_eventNavigator has to be created before applyTexts can first run; the order in the constructor still needs a look. The header must also declare the new member and setup function. Tests should pin down three things. Next and previous must cross clip boundaries correctly. A clip with no events must be handled. The dashboard marks must match the event times of the current clip.